The simulated instrument never requests service. After "*SRE" enables a status-byte bit, clients get no SRQ when that bit becomes true, whether a command has just run or a pending "*OPC" has completed. SRQ-driven clients need that signal to avoid polling, so the instrument should raise it.

Today the shared status changes in two places. One is `Instrument::execute`, which handles a program unit and pushes errors or sets events straight into `status_`. The other is `watchOperationComplete`, which sets `kOperationComplete` once the armed "*OPC" finishes. Nothing outside the instrument hears about either change. The layer that holds the clients' sessions can only find out that an enabled status-byte bit went true by asking. The instrument should not know about per-client "*SRE" state or links. So I want a plain list of callbacks that it calls after each change, and each listener checks its own clients' enables.

To get one notification per unit, including early returns such as the syntax-error path, I move the body into a private `run`. `execute` then calls `run`, then `notifyStatus`, then returns the outcome. `watchOperationComplete` notifies after setting the event. Listeners are registered through `addStatusListener`, and the server side still has to register one. Tests should check two things. First, a listener fires after a unit that fails with a syntax error. Second, it fires when "*OPC" completes.